The sandbox answers the buyer list, buyer save and country list endpoints with fixed canned replies that ignore what was sent and what is stored. These stubs hide real behaviour, so they should no longer be answered from this route table.

This table registers routes through add with a method, path, caller kind, required fields and a handler. For getBuyers.json, saveBuyer.json and getCountries.json the handler is okWith, which returns a fixed map. getBuyers always lists a single buyer(). saveBuyer always echoes buyer(), whatever buyerId, email and fullName arrive. getCountries always gives the same two entries. A sandbox that answers like this probably lets client code look correct when it isn't. I take the three entries out of the table rather than patching the canned data.

deleteBuyer.json and /buyers/find stay as they are. find still compares against buyer(), so that helper must stay. Before finishing I need to check a few things. First, whether these paths are handled elsewhere, for example by a SANDBOX_ROUTE definition. Second, what the sandbox returns for a path nobody registers. Third, whether client code or tests still call these endpoints and expect the old fixed data. A test should confirm that deleteBuyer and find answer as before. It should also confirm that the three removed paths no longer return the canned buyer or country list.